Today the open-file dialog always starts in Qt's default folder, and the caller has no way to choose where it opens. Opening a method list should start in a sensible folder, such as the one the user last used, so they don't have to navigate there every time.

Right now TPrompter::OpenFiles takes only a title, a filter and the multiple flag. TWidgetPrompter passes an empty QString as the directory to QFileDialog::getOpenFileNames and getOpenFileName, so the dialog always opens wherever Qt decides. PickFolder already takes a startFolder, so I'm adding the same kind of parameter to OpenFiles. I'm giving it a default empty value in the interface so that existing callers don't change and an empty value keeps today's behaviour. Every override has to follow the new signature. That means the widget prompter, which forwards startFolder into both QFileDialog calls, and the test's TScriptedPrompter.

The scripted prompter ignores the new argument and keeps handing out its queued Files answers. Its declaration and definition both get the extra const QString& parameter. While I'm in there, I'm also spreading the constructor and destructor bodies over several lines. The new method-list tests that drive loading through the scripted prompter should still compile and behave the same. The method-list loading code is the caller that will actually pass a folder, and that still needs a look.